When the debugger stops on a halt, the explain view shows nothing for the upcoming instruction. At that position `next` comes back null, so users can't see what the halting instruction is. `next` should always explain the instruction at PC, halted or not.

Right now tw_debug_explain builds the `next` field conditionally. If session->halted() is true it emits json(nullptr), otherwise explanationJson(session->machine()). The comment above the function documents this: next is null when the machine has stopped there. The trouble is that a halted machine still has a PC pointing at a real instruction, probably the halt itself, and the user wants to see it decoded. explanationJson only takes the machine state, so it likely works on a halted state as well. I'd still check that nothing in it assumes the machine can step.

The fix is to drop the halted check and always call explanationJson(session->machine()), then trim the comment so it no longer says null is possible. `last` still stays null at position 0. Any front-end code that reads a null `next` as the halted signal needs a look, since it would have to use another cue. A test should pin down that at the halted position `next` is a full explanation object, with address equal to PC.